Failures that the user is meant to read arrive under several unrelated exception types: calendar import errors, remote errors, and plain runtime errors from writing, exporting and printing. Every place that reports them has to know and catch each type separately, and anything new needs yet another catch. I want a single kind of user-facing failure that every reporting site catches the same way. Opening a calendar from an address must still word its message correctly: "cannot be opened" when the server fails, and "cannot be imported" when the fetched calendar itself cannot be read. A cancel must still stay silent.

The entry window catches calendar::ImportError when it imports a file. When it imports from an address, it catches remote::Cancelled, remote::RemoteError and calendar::ImportError, and it chooses the message wording from the type it caught. The batch runner also catches ImportError. The output, PDF, printing, temporary-file and preview code throw std::runtime_error built from translated text. With the failures moving to one errors::UserError type, the type can no longer tell a server failure from a bad calendar, so the entry window needs some other signal.

I could keep a separate subclass for each origin so the catches still tell them apart. But the difference that matters for the wording is where in the sequence the failure happened, not who threw it. So I keep a local atServer flag. It starts true and I clear it just before the calendar data is parsed. A single catch of errors::UserError then picks "The calendar at %1 cannot be opened" or "The calendar \"%1\" cannot be imported" from the flag, with the same arguments as before.

The order of evaluation needs care. In the CalDAV branch, source.weekData(*monday) is currently evaluated inside the lambda capture passed to readAside, so it happens mixed in with the reading step. I pull it out into a local, along with source.name(), which placeWeek now uses after the read. Both run while atServer is still true, and only then do I clear the flag and parse. In the plain-file branch, the flag clears before source.fileData() is evaluated in the capture. That is only right if fileData() hands back bytes fetched earlier; it probably does, but I should check that it cannot reach the server. The catch for remote::Cancelled stays ahead of the general catch so that a cancel stays silent even if it shares the base type. The includes of calendar/ImportError.h and remote/RemoteError.h give way to errors/UserError.h and remote/Cancelled.h.

The other sites follow the same pattern. The batch run catches UserError and still returns CalendarUnreadable. OutputFile::write, the temporary picture writer and the print spool now read an errors::Outcome from AtomicFileWriter::write instead of a reason string, and throw UserError. writePdf, the printer lookups and PreviewWindow's copy and back paths throw UserError instead of std::runtime_error. The OutputFile header comment needs to name the new type. Any remaining catch of std::runtime_error that expected these messages still needs a look.

Tests should cover the following. A server failure while fetching a CalDAV week yields the "cannot be opened" wording. Data that fails to parse after a successful fetch yields "cannot be imported". A cancel shows nothing and leaves m_busy reset. The batch run still exits with CalendarUnreadable on a bad file. A failed OutputFile::write raises UserError with its "Cannot write" message.